When the exporter saves a table with quoting turned on, it still writes the delimiter after every cell, so each line ends with a trailing delimiter. A CSV reader then sees one extra empty column on every row, and the quoted output, which exists precisely to be read by CSV tools, does not round-trip to the table's real columns. With quoting on, the delimiter should stand only between cells, giving exactly ColCount fields per line. Saves without quoting should keep their current delimiter-after-every-cell layout.

Today WriteRowByCells walks the cells of a row through ForEachCellInRow. Before each cell it writes one delimiter per skipped empty column, then the cell, then a delimiter, and it moves next_col to col + 1. After the loop it pads with col_count - next_col delimiters, so a row always carries col_count delimiters, one after each cell. That is the documented format for plain and escaped output. For kQuote output, though, the trailing delimiter makes a CSV parser count col_count + 1 fields.

I want to keep this single template and its fast in-place path, not write a separate quoted writer. I will change only the counting when kQuote holds. The invariant becomes: before the cell of column c stand c delimiters, plus one after it unless kQuote. So with kQuote next_col becomes col rather than col + 1, the delimiter after the cell is skipped in both the in-place and the buffered branch, and the final padding goes up to max(col_count - 1, 0) instead of col_count. The empty-cell count col - next_col then gives the separators between cells. The max guards a zero-column table so the repeat count cannot go negative. Because kQuote is a template parameter, the plain and escaped paths compile exactly as before. The size check still holds, since dropping a byte only leaves more room.

The header comment in the save options needs to describe this. The tests that pin quoted output change too: round-trip, batch --quote-output, and the window's folder export. They should show no trailing delimiter, a trailing empty cell written as a plain trailing delimiter, and an all-empty row written as col_count - 1 delimiters.